The publisher, author and book-friend list dialogs each talk to the database themselves. They build SQL from per-list table and column names, open a dataset, append, post and delete rows directly. Each subclass has to supply its own dataset. When a row is deleted, its number is read back out of the visible text column. The slot names are vague and kept from the form designer: button1Click, editChange, listviewColumnClick. These dialogs should go through the shared catalogue for listing, adding and removing names. Behaviour should stay the same, and the code should say what each action does.

Today ReferenceList is the common base for the three short name lists. It picks its texts from kMembers by the Member enum's index. Each entry carries UI strings and also the table name, the name and number columns, and a "select … where id=?" delete command. FormCreate opens "select * from" plus the table on the subclass-provided dataset() and reads each record's name and number as text. button1Click reopens the table, appends, posts, and reads back the new number with fieldByName. button3Click takes the selected row's second column text, passes it through sqlquote::checkedNumber into the delete query, and calls deleteRecord if a record came back. So the dialog knows the schema, and every subclass must hold a Dataset just to satisfy the pure virtual.

The other dialogs are already moving onto a catalogue object: the add-category dialog calls catalogue().addCategory, and the welcome dialog asks hasPassword and passwordMatches. I'll do the same here. I'll call catalogue().nameEntries(list) to fill the list, addName(list, name) to get back the new number, and removeName(list, number) to delete. The dialog then holds only UI texts. The table and column strings and the delete command leave the texts struct, and the sqlquote include goes with them.

For choosing the texts, I could keep indexing the array by int(enum). I'll key each entry by Catalogue::NameList and look it up in a small textsOf function instead, so the table order doesn't silently depend on the enum's order. If nothing matches it falls back to the first entry rather than reading out of bounds. The constructor takes the NameList, stores it in m_list for the catalogue calls, and binds m_texts from the lookup. The Member enum and the dataset() pure virtual disappear. The three subclasses, which I'm also renaming to PublisherList, AuthorList and ReaderList, just pass their list value. Any of their Dataset members and overrides go away; I still need to check those headers.

Deletion used to parse the displayed number text. I'd rather keep the real number on the row. addRow now takes a qint64, shows it with QString::number in column 1, and stores the value under Qt::UserRole on the same column. removeSelectedName reads that back with toLongLong. Sorting still sorts on the visible text through textorder keys, so shown text and stored number stay side by side. The add path keeps its rule that the new row goes at the end, sorted or not, with whatever number the catalogue assigned. One behavioural point needs care: the old delete quietly did nothing when no record matched. Whatever removeName does for a missing number is now the catalogue's job. Either way the row is still deleted from the view afterwards.

Renaming: editChange becomes enableAdd, button1Click becomes addName, button3Click becomes removeSelectedName, listviewColumnClick becomes sortByColumn, and listviewCompare becomes compareRows. FormHide becomes dropTypedName, and its comment moves to the header declaration. button2Click only called reject, so I'll connect button2 straight to QDialog::reject without the guard, as in the add-category dialog. The header swaps its dataset include for the catalogue one, and its class comment should say the list shows the catalogue's names and numbers.

Tests should check several things. Opening each of the three dialogs lists exactly the catalogue's entries for that list, with their numbers. Adding a name puts a row at the end showing the returned number, and the catalogue gains it. Removing the selected row calls removeName with that row's stored number, even after a column sort has reordered the rows. Cancelling, or hiding with a typed name, leaves the edit empty the next time the dialog opens.